When a number is typed with a comma as the decimal mark, such as "1,5" or "0,015", the program reads only the part before the comma. That gives 1 instead of 1.5 and 0 instead of 0.015, with no warning. Many users type the comma out of habit, so their designs are quietly built on the wrong values. A lone comma should be read as the decimal point. Text where a comma sits beside a point or beside a second comma, such as "1,000.5", "1.000,5" or "1,2,5", is ambiguous. It should still end the number there, and the input checks should refuse it.

Today the leading-number reader treats a comma like any other character that ends the number. The reading-rule table even records "1,5" as reading 1. Spaces, tabs and newlines are skipped inside the number, so " 2 5" reads 25. Exponents with E or D are accepted, and trailing junk is ignored. I want all of that to stay as it is and to change only the comma. The behaviour in a comma-decimal locale is a silent misread, which is worse than a refusal.

My plan is to rewrite the text before it is read rather than teach the number scanner about commas. A small helper, withDecimalPoint, turns a comma into a point only when it is the text's single comma and there is no point anywhere. Everything else passes through untouched: "1,000.5", "1.000,5", "1,2,5", empty text, and text with no comma. The helper does not check for digits, so "abc,d" becomes "abc.d". That is harmless, because the reader still yields 0 for it. A companion, hasStrayComma, reports the ambiguous cases so the box checks can refuse them rather than guess between thousands and decimal separators. Guessing from digit grouping is tempting, but it is unreliable for short values like "1,000".

The cases the tests should pin down are these. A lone comma in the ordinary form ("2,5") and with leading, trailing or surrounding spaces (" 2 , 5 ", "2,5 m"). A comma at the start (",5") and at the end ("2,"). A comma together with a sign and an exponent ("-1,5E2" gives -150). The mixed forms should read only up to the first separator's effect, giving 1. In the old table the "1,5" case has to move into the new comma suite with the value 1.5. ",," must count as stray. I still need to wire hasStrayComma into the input checks and confirm that every box goes through the shared reader.